Today the run modes always exit with 0 once the engine has started, whatever the loop reports. A demo or scene that fails to load or play, a script that ends on an error, and a failed capture all look like success, so build scripts and CI cannot catch them. A packed start also ignores a script's error. A capture can also hang, because a display dialog or an on-screen message box waits for someone to press a key.

Failed runs should exit with a distinct nonzero code, and a capture should run fully unattended.

At present, runMode throws away what the row's loop returns. For a row whose engine start is EngineStart::ByTheMode it calls row->run and returns 0. For the others it reads tesk-setup.ini, returning -1 only if that fails, then shows and restores the window, runs the loop, shuts the engine down and again returns 0. The header comment says this on purpose: the loop's result does not change the exit code. runPackedStartMode does something similar for scripts. It keeps the result of demos and scenes but skips it when runModeForFile says Script, on the idea that a script's errors are its own. The outcome is that an automated run cannot tell success from failure.

I will map the loop's result into an exit code with a small helper. Zero stays 0. Anything else, whether -1 or a script's error status, becomes kRunFailed, which is 1 and is declared in the header. I collapse the values instead of passing them through because script statuses can be arbitrary and -1 is not a portable process exit code. A single documented failure code is what CI needs. I keep -1 for "engine could not be started" and for an unknown mode, so those paths stay as they are. In runPackedStartMode I drop the script exception and assign the row's result directly, then update the function's comment to match.

For capture, I treat a run as unattended when the mode is RunMode::DemoPlayer and request.options.demo.captureBase is non-empty. In that case I call the new setMessageBoxesOnScreen(false) before anything can raise a box, so boxes go to standard error only. I also force dialogAllowed to false when reading the setup file. The order matters: the switch has to happen before the ByTheMode early return, so that loops which start the engine themselves are covered too. I never switch boxes back on. That is probably fine because runMode runs once per process, but it deserves a look if anything calls it twice. Whether a failed capture actually makes the demo loop return nonzero is up to the demo player, and I still need to check that.

Tests should pin down the following. A loop returning 0 gives exit 0. Returning -1 or any positive script status gives kRunFailed, on both the ByTheMode path and the setup-file path. A setup read failure still gives -1. A packed script that ends on an error now fails the start. A capture run never shows the setup dialog and routes message boxes to standard error, while a non-capture DemoPlayer run still shows them on screen.